The message dialog does not handle monitors with different resolutions. When it opens on a high-DPI monitor, or is dragged to a monitor with another scale factor, the system icon is still drawn at the system's default size. The shaded body and the heading also keep the look they were first painted with, so the dialog looks blurry or out of proportion. The dialog should lay itself out again, repaint, and show a crisp icon at whatever resolution it is on.

At present the dialog's icon comes from LoadIconW, a shared system icon at the system's own size. The gradient or fade shading and the icon drawn over it are painted once, inside a nested runStep in Form_Activate. The HeadingLook cache compares only active, solid, colour, resolved and width, so a heading painted at one resolution counts as current at another. The base form is gaining a dpi() and a virtual dpiChanged() hook. I want the message box to override that hook. In it I will call a layOutAgain callback, which the preparing code sets because that code knows the form's units and sizes. Then I will repaint the shaded body through a new paintShadedBody, moved out of Form_Activate so both places share it. I will also add dpi to HeadingLook so the heading repaints when the resolution changes.

For the icon, LoadIconWithScaleDown produces an icon that the dialog must destroy, while a shared LoadImageW icon must not be destroyed. So the form gets a UniqueIcon member filled only by keepIcon, and the shared case leaves it empty. Otherwise a shared icon would be destroyed, or an owned one leaked. I still need to check how the shared icon is handled on a repeat call that reuses the form. Tests should pin down three things. After a resolution change, the icon size follows iconPixelsAt. The heading cache misses when only dpi differs. Shading and the icon are repainted only when GradientPaint is set.